The mobile-style scroll indicator sits flush against the view's edge. On long content the thumb can also shrink until it is almost invisible. It should float slightly inside the view's edges and stay long enough to see and read. That is what makes it feel like a native overlay indicator instead of a cramped remnant of a scroll bar.

The theme constants define the scroll indicator only by its colour, kScrollIndicator (grey at 40 % alpha), its width, kScrollIndicatorWidth (3 px), and a linger time, kScrollIndicatorLinger (800 ms). Nothing says where the bar sits relative to the view's border, and nothing stops it getting shorter. The painting code therefore probably draws it right against the edge and sizes the thumb purely by the visible fraction. On a long document that fraction, and the thumb with it, gets tiny.

I'm adding two named constants next to the existing ones: an inset of 2 px from the view's edges and a minimum length of 24 px. I'm rewording the comment to say the bar floats over the edge. Keeping these as theme values, not literals in the painter, keeps the geometry tunable in one place.

The drawing code still needs a look so it uses both values. The inset should apply on the cross axis and at both ends of the track. Once the thumb is clamped to the minimum length, its position mapping has to use the shortened track so the thumb still reaches the end at maximum scroll.

A test should pin down three things: the thumb never drops below the minimum length, it stays inside the inset bounds at both scroll extremes, and it behaves sensibly when the view is shorter than the minimum length plus the insets.